Some cards in the control file are taken but quietly lose their value. If a block's END card is missing or in the wrong place, the block reads on and swallows the top-level cards after it, and only a vague "not found" report follows. The set-up also replaces some depth cards, such as MIN_DEPTH and the one-cell and two-cell drying depths, without saying so. A user who sets these gets a run that differs from what they wrote. The run should say so, naming the card and its line. For depths it should give the value in force and why. For an unended block it should stop with an error that names the block and the card it swallowed.

At present `card_pass` offers each card of the control file to `offer_card`. A card nothing takes is listed as "not found" and recorded with `card_not_taken`, and `card_report_not_taken` later warns about all of them. A block with no END card keeps reading, so a top-level card after it is offered only to the block's reader. It ends up among the cards not taken, with the same wording as a misspelt name. A user who left out an END card learns nothing about the real cause.

To tell those cases apart, I need to ask whether a name is a card of the top level, using the exact rules a run uses. I'll add `flow_card_taken`. It builds a model of its own with `set_defaults`, makes a card with just the name, and offers it through `offer_card`. Its messages go to a string stream nobody reads, and its input comes from an empty one. A reader that knows the card but meets it with no value may stop with `FatalError`. Catching that and answering "taken" is right, because the reader did recognise the name. The alternative, a hand-kept list of top-level names, would drift from the readers. A fresh `FlowModel` on the heap keeps the probe away from the real model and off the stack.

`check_blocks_ended` walks `d.cards_not_taken`. It skips entries with no enclosing block, and those whose name the top level would not take either, which are plain misspellings. For the rest it raises an error naming the block, its line, the card and its line. The error also says that nested blocks need their END cards in order. I'll call it after `diag_release_pending` and before `card_report_not_taken`, so the specific error comes ahead of the generic warning. An empty name returns false at once, so blank entries cannot match.

The depth cards need a second look after set-up, because only `hydro_init` settles the values: MIN_DEPTH follows the drying depth, and without NARROW_CHANNELS ON the one-cell and two-cell drying depths are 5 and 2 times the drying depth. Checking at read time would be too early, since DRYING_DEPTH may come later in the file. So while reading I'll keep each taken card for which `hydro_depth_card_field` returns a field. After `hydro_init` in `init_modules`, `warn_depths_replaced` reads each card's value again with `card_read_real_units` and passes it to `card_value_replaced`, with the value in force and a reason chosen by field. Reading a second time is harmless, since the card already read cleanly once. `card_pass` and `init_modules` each take the kept cards as a new parameter, and `flow_init` holds them between the two calls.

Beyond this file, the hydro reader has to expose `hydro_depth_card_field` from its table of depths in metres. Other readers call `card_without_effect` for cards they take but that change nothing here: RIEMANN_SOLVER, EXPLICIT_ORDER, SPINUP_ITERATIONS, CROSS_DIFFUSION and WATER_VOLUME_CORRECTION turned on, and output switches no output follows. Those belong to the same effort. The sediment class error about a missing DIAMETER gets clearer wording too. The reflowed `flow_derive_state` call only changes layout.

A test should add the depth cards and cards without effect to a basin at rest and run the program through. It should check that the run ends with status 0 and that each WARNING names its card and line. For DRYING_DEPTH 0.04 m, MIN_DEPTH 0.02 should be named with 0.04 m in force, and DRYING_DEPTH_ONE_CELL 0.3 with 0.2 m. TWO_CELL_DRYING_DEPTH 0.08 is still named even though the value in force is also 0.08 m. A second test should leave out a block's END card before a top-level card and check that the run stops with an error naming both lines.